The sheet texts (title, author, company) are read from and saved to the window's settings file beside perfil.cfg by their own private code. That code parses the lines, limits the size, converts Windows-1252 and rewrites the file. The same file also holds other window settings, so two places now decide its format and can drift apart. The sheet texts should go through the window's shared handling of that file, with the same rules as every other setting. An empty text should also leave no line in the file instead of a bare "sheetCompany=".

Today the sheet-text code owns the whole file format by itself. A private helper, Lines, reads the file in binary. It refuses anything over kMostBytes, which is 64 KiB, splits on LF and strips a trailing CR. NameOf matches a line's prefix before '=' against kNames. ReadSheetTexts takes the first line of each name, converts it from Windows-1252, trims it, and keeps it only if SheetTextFault finds nothing wrong. SaveSheetTexts rereads the lines and keeps every foreign line in place. It replaces the first line of each known name, drops any repeats, and appends the missing names at the end. Then it writes the result atomically. WindowSettingsFile builds the path itself from kFileName.

The trouble is that the file is not really the sheet texts' file. It is the window's, and other settings such as windowLeft or zoom live in the same lines. The window extras handling in window_extras.h already covers loading, getting, setting and saving name=value lines. It also has to know the code page, the line ends and the rule for keeping foreign lines. A second, hand-rolled parser here means two readers of one file that can disagree, for example on size limits or on how duplicates are treated. So I'll make this module a thin client. ReadSheetTexts loads a WindowExtras from the file and asks Get for each name in kNames. SaveSheetTexts loads, calls Set for each name with the trimmed text, and calls Save. WindowSettingsFile returns exchange.WindowExtrasFile(), so the file name lives in one place. I could have kept the parser and only shared the file name, but that leaves the format rules still duplicated, and the duplication is the real problem.

The checks that belong to the texts stay here. TrimmedSheetText still trims on both read and save. SheetTextFault with Language::English still screens what is read, so a hand-edited or damaged value the form would refuse comes back empty. The Utf8FromCp1252 call on read goes away, and so does Cp1252FromUtf8 on write. That only works if Get hands back UTF-8 and Set takes UTF-8, with the class doing the conversion, so I need to confirm that in the class before relying on it. The cp1252 and utf8 includes probably stay, for the fault check's code-page test. The fstream and vector includes, atomic_file, kFileName, kMostBytes, Lines and NameOf all go.

One behaviour changes on purpose. An empty text now leaves no line, where before it wrote "sheetCompany=". I expect Set with an empty value to remove the name, and I need to check that it does so without disturbing the order of the other lines. Reading is unaffected, because a missing line and an empty one both give an empty text. I also rely on the class keeping the first of two same-named lines, dropping the second on save, and keeping comments and blank lines where they sit. The existing test OtherLinesAreKept exercises exactly those points.

Other things follow from this. The header comment describing the format should now point to the shared handling rather than restate the rules, and it should mention that an empty text writes nothing. The expected bytes in OtherLinesAreKept lose the trailing "sheetCompany=\r\n" line, and its comment should say why. Whether the shared class applies a size limit like the old 64 KiB is its own concern, and the damaged-file test will show whether that still yields what it can.

The tests should pin down four things. The Windows-1252 round trip, so "ç" and similar characters are still written as single bytes. The preservation of foreign lines, comments and blank lines in their places. The dropping of a repeated name. And the absence of any line for an empty text. A missing file should still read as all-empty texts and save cleanly.